When the samples list repaints, every visible row builds its cache key by reading its font file's size and modification time from disk. Often a row is measured for a key press or a layout and then painted straight after, so the same file is queried twice in quick succession. On large lists or slow disks this wastes time. Each file should be queried once per paint, while a file changed between paints is still noticed.

Right now `cacheKey` calls `fileStamp(key.path)` every time, and both the measuring path and the painting path go through it. A row's stamp therefore gets read more than once within what is really one paint turn. I want a small per-turn memo on the delegate. It holds a `QHash` from path to `std::optional<FileStamp>`, so a missing file is remembered as missing and is not queried again. The hash is mutable because `cacheKey` is const. `SamplesList::paintEvent` clears the memo once `QTreeView::paintEvent` finishes, which means the next paint sees fresh size and time. A measure that no paint ever follows would leave stale stamps behind, so I also record when the turn began and drop the memo after 100 ms. I prefer that to a pure time-based cache, because the paint end is the natural boundary and the timeout only covers the odd case.

Edge cases: if the hash is empty, the turn restarts from now. Stamps are stored even when they are nullopt. The header needs the Files, QHash, chrono and optional includes. A test should check that two key computations inside one turn read the file once, that a file changed after `endPaintTurn` gives a new key, and that the expiry forces a second read.